Once the music starts, its sound is timed once against the picture and never adjusted again. If the picture of a moment turns out slower to be seen than the start allowed for, the sound runs ahead of what is on screen. Before any scene is drawn that latency is not even known. The music should stay in step with the picture for as long as the stream plays. That means holding the sound back by however much the picture proves slower, reached gradually and up to a sensible limit. The delay should also allow for drift between the device's clock and the performance counter.

Today MusicStartWatch owns SDL_mixer's post-mix hook. Install registers a static PostMix, and Remove clears it. That hook only notes the first buffer mixed after Arm while Mix_PlayingMusic is true: it records the counter, the buffer's frames and started_. Nothing keeps watching after that. To hold the sound back I need to change the mixed samples themselves, and SDL_mixer offers a single post-mix slot. So the music backend has to own the hook. It will call the watch and then a delay stage on the same buffer. The watch therefore gives up Mix_SetPostMix and exposes a plain Mixed(length), to be called on the audio thread with the device locked.

Mixed also has to keep a clock of what has played since the start. On the first marked mix I start a SoundClock with the counter, the counter's frequency and rate_. On every later mix I feed it the frames mixed. The backend can then add AheadMicroseconds to the asked delay, which covers the device running fast or slow against the counter. I guard frameBytes_ <= 0 before dividing, since with no usable format nothing sensible can be counted. The timestamp is taken once, so the start mark and the first clock sample agree. The header comment has to stop claiming the watch hooks the mixer.

The backend installs the hook after start_.Install and reserves the delay line from the queried rate. It clears the hook before start_.Remove, and resets the delay on each play. Tests should pin down what DelaySound is asked after frames of different latencies. They should also cover that nothing is asked for an unheard or stopped stream. The start timing must still come from the first mix containing music.